The templates list is still set up as a generic grid page. The page id decides its double-click behaviour, which rows it counts and how its columns are styled. The templates page should own that behaviour like the other edited lists do. Its test should build the real templates page instead of a generic grid.

Right now TGridPage checks the page id in several places. It uses helper functions such as PicksRows, CountsGridRows and ListTable to decide whether a double click triggers Modify and whether row actions follow the picked row. It also uses them to choose which table counts rows, and the voice captions grid gets its delegate from the same kind of check. The Shemas page inherits all of that just because its id is TPageId::Shemas. Every list that the user edits has to be special-cased in the base class. I'm moving each of those decisions into the subclass. The constructor takes a marker for picked rows, ListTable becomes virtual, and ShowStyled and ApplyColumns become protected. TShemasPage then applies its own Wifi column rule and its own Templates style.

The Inputs and VoiceCaptions pages have to change in the same way. Any other page that the id checks covered probably needs a look too. In this test file I need to build TShemasPage itself instead of a bare TGridPage. A bare TGridPage would lose the templates styling. The test should still find a proxy model on the grid.